The command interpreter has no FONT command, so a FONT command line is not taken as a command word the way REDRAW, MACRO, MESSAGE, TEST, WAIT and CLOSE are. FONT should be recognised and run like those words, so that users and macros can change the font through the same command path.

The interpreter picks a command by walking kCommandWords in order, and the first entry that matches decides. The table holds REDRAW, MACRO, MESSAGE, TEST, WAIT and CLOSE, each paired with its handler, so FONT never matches and gets no handler. The fix is to give FONT an entry that points at a CommandFont handler. That handler still has to exist with the same signature as the others, and I need to confirm that. I am putting FONT at the head of the list. Since order decides, I need to check how matching works, for example whether it accepts prefixes or abbreviations, to be sure FONT cannot steal input meant for another word or be stolen by one.

The table is currently packed by clang-format into rows of three pairs, which makes the order hard to read and makes every insertion reflow the block. I am listing one word per line and wrapping the table in clang-format off and on, so the order is clear and later edits stay small. A test should check three things: FONT reaches CommandFont, each existing word still reaches its own handler, and unknown words are still rejected.